The round simulation and its bookkeeping are being moved out of the app-level `Game` into their own state object that `Game` holds as `round`. The tick-and-draw test still reaches the old fields on `Game` (world, ticks, players, particles, season, shadows) and passes the whole `Game` to the tick and hash helpers. It needs to build and check the same thing against the new layout: drawing a frame twice must leave the round state untouched at round start, while cells burn, during snowfall, and with a player in the labyrinth.

This test drives a `Game` through a few moments and checks that calling `drawGameFrame(roundView(game))` twice does not change `hashWorld`. Today it hands the full `Game` to `tickRound` and `hashWorld`. It also pokes `game.shadowsOn`, `game.ticks`, `game.player2`, `game.world.freeRoam`, `game.particles` and `game.seasonPhase` directly. Those now belong to the round state, and the tick and hash helpers probably take that state rather than the `Game`. The round driver, for one, already ticks with `tickRound(round, keys)`.

So I route every simulation access through `game.round`. `gameRunning` stays on `Game`, and `roundView(game)` still takes the `Game`, because drawing is an app concern. The burning check also changes. The world no longer seems to expose a `blastCells` container, so I ask `world.anyBurning()`, the same query the driver uses to count blast ticks. I write it as `ASSERT_FALSE(!…anyBurning())`. That is awkward and equals `ASSERT_TRUE`, but the meaning is the same: at least one cell must be burning before I compare hashes. I keep the timings, the 1+212 ticks after the bomb and `ticks = 13000` for winter, so each scenario still lands where it did.

The thing to pin down is unchanged: hashing only the round state before and after two draws must give equal values in all four scenarios. It is worth checking that `hashWorld(RoundState&)` covers everything drawing could touch, such as particles, since a hash narrowed to the round state could miss a mutation. Other tests and the round driver move to the same layout.